The circulation module's sources don't follow one formatting style. Constructor initializer lists sit on a single line. Wrapped arguments are aligned under the opening parenthesis. Braced initializer lists use no inner spaces, and long tables are hand-aligned into columns. This makes reviewing noisy: any edit tends to re-align neighbouring lines, and a formatter run produces unrelated churn. The circulation window, its tabs and their tests should all follow the project's formatter style, so that later behavioural changes show up as clean, small edits. Behaviour must not change.

The CirculationWindow constructor puts QWidget(parent), context_ and session_ on one initializer line. The titles table, which pairs each Tab with its Hungarian caption, is spread over three hand-aligned rows with padding between entries. The setObjectName call that falls back to "tab%1" runs past the line limit. The same patterns show up in ReservationsTab, ChoiceGroup and the registration tests. The cause is not a bug. The code was written in a style that differs from the one the formatter now applies: no break before each initializer-list comma, arguments aligned under the parenthesis, and no spaces inside braces.

I apply the formatter's output and don't tweak lines by hand, so a future formatter run stays a no-op. The other option would be to hand-align the titles table again to keep it readable. That breaks as soon as a tab is added or renamed, and the formatter would undo it anyway. So I let the table reflow into packed rows with spaced braces. In the constructor, each initializer moves to its own line with a leading comma. The long setObjectName call breaks after its opening parenthesis.

The risk is accidental semantic edits. The order of the titles entries has to stay Registration through Import, and each caption string has to stay byte-for-byte the same, because the test compares tabText(i) against its own list. The same applies to the initializer order of context_ and session_. The existing OpensFromTheMenuWithItsTabsAndTopFields test already checks the titles and the enabled state of Registration, Reservations and Import. So I add no new tests; the existing suite passing unchanged is the check.